Several tests hold a worker busy in the same hand-made way. They use a pair of named events, "held" and "release", shared into a callback. A small local struct signals the release event on scope exit so a blocked thread never stays stuck. The router-over-pipe test that drops or ends undeliverable commands repeats this boilerplate, and so does the command socket peer-gone test. The tests should express "block a worker, wait until it is blocked, let it go" once, in a shared test-support helper, so the idiom is harder to get wrong and easier to read.

Today the router test creates two shared_ptr TEventObjects. The server node's onCommand lambda captures both: it signals held, then waits on release for kHang. The test body waits on held before resetting the departing client's router. A ReleaseAtEnd struct signals release when the loop iteration ends, so the blocked delivery always finishes, even if an ASSERT bails out early. The command socket test repeats the same three pieces almost word for word, so this is a pattern, not a one-off.

I'm moving it into a testsupport::THeldWindow in support/held_window.h. The owner gets WaitEntered(timeout) and Leave(), and its destructor lets the held side go. Side() hands out a copyable handle whose Enter(timeout) marks the window entered and then blocks until release. It returns whether it was released in time. The handle has to keep the shared state alive on its own, because the callback can outlive the test's stack frame. That is why the events were shared_ptrs before. A named helper is better than a per-test RAII struct because the release-on-scope-exit guarantee lives in one place instead of being copied around.

In the router test the window replaces the events and ReleaseAtEnd. The lambda captures only side and calls Enter with kHang. The assertion waits on WaitEntered. The socket test also needs an explicit Leave mid-test, and it checks Enter's result with EXPECT_TRUE, so Enter's return value has to keep meaning "released rather than timed out". Each test still has to pin down that the callback is truly blocked before the connection ends. It also has to confirm that leaving the scope, by any path, unblocks it.